The retry decision treats a permanent error such as 404 or 403 as worth retrying whenever its body was cut short or timed out. The server has already said "no", so the request should not be retried. An error status should decide the matter by itself, however its body arrived.

Today IsTransient returns true at once for a transient status. Otherwise it falls through to the switch on the InetFailure, which treats a failed connection, a closed or reset connection, and a receive time-out as retryable. So a 404 whose body hit kClosed, or a 403 that timed out mid-body, gets retried, even though the server has given a final answer. The header comment says the same thing: a status is judged alone only when it came with a whole answer. The fix is to let any status of 400 or more return IsTransientStatus(status) directly. Only a missing or non-error status then reaches the failure switch. I am not adding a separate check for "complete body" because the status alone carries the server's meaning, and 503 with kDeadline still stays retryable.

I'll reword the header comment to match. The tests should pin 404 with kClosed and 403 with kTimeout as not retried, next to the existing 503 with kDeadline case. Statuses below 400, such as 301, still fall through to the failure check. That is intended, since a redirect or success with a broken body did not finish.